When the picture record changes (an erase, a new draw, or both) and the value table has not yet been told, the table gives a view odd answers. Today it keeps the old column count but returns empty headers and empty cells. That is worse than stale, because a screen reader walking the table in that moment hears nothing where a column still stands. Until the main window passes the change on, the table should keep answering with exactly what the view was last told: the same headers, swatches, cells and spoken text. After that it should show the new columns. The test spelling should also move from "colour" to "color".

Right now ValueTableModel reads its columns from the live plot::PictureRecord. The record can move ahead of the model, and the model only learns of it when the main window calls pictureChanged. The current guard makes sure nothing is read past the end of the record. The old test pins that: after "Mazání", columnCount is still 1, but headerData(0), the cell's display data and its AccessibleTextRole all come back invalid. That avoids a bad read, but the view was told one column exists and now gets a column with no name and no values.

The blank column is only the visible half of the problem. If the record is erased and then drawn again ("Mazání" then "3 1"), the record's first graph is no longer the one the view knows as column 0. A bounds check would pass and the model would probably serve "a = 3" under a view that still holds "a = 2". The same could happen with swatches and accessible names, and headers and cells might even come from different graphs. An added draw ("3 1" alone) is the mild case: the record grows while the model should still report one column. In every case the inconsistency is between what the view was told and what it reads, so the fix is to answer from what was told.

Tightening the bounds check cannot work, because it cannot tell a graph that was replaced from one that stayed. Emitting model signals straight from the record is not possible either, because the model's only word of a change is pictureChanged. So I'll have the model keep its own copy of what it announced: the column labels, the colors behind the swatches, and the value table cells. It rebuilds that copy only in the constructor and in pictureChanged, and headerData and data read from the copy instead of the record. Swatch caching by color stays as it is. While I'm here I'll rename the local colour to color, and the test helper swatchColour and the headersWearTheGraphsColours slot to match.

Several edge cases need care. The row count and the x values must also come from the copy, so that stepping and the "same rows" check in setStep compare against what the view has. Off-picture greying and the accessible "mimo obrázek" wording must come from the stored cells, not from freshly computed ones. pictureChanged has to swap the copy and emit the structural signals together, so the view never sees a mix of the two.

The test becomes data-driven with three rows: "Mazání" alone, which ends with no headers; "Mazání" plus a draw, which ends with only "a = 3"; and one draw more, which ends with "a = 2" and "a = 3". In each row I draw "2 1" and build the model, then capture shown(model). After running the steps I check that the headers still read "a = 2" and the accessible header reads "a = 2, černá". The whole shown snapshot must be unchanged, and the first cell must still read "x = minus 1, a = 2: 0,5". After pictureChanged the headers must match headersAfter, which shows that the notice brings in the change.

The other table tests (followsTheRecord, stepChangesTheRowsOnly, playingColumnIsMarked) should keep passing unchanged. Where the model used to read the record lazily, it now has to fill its copy before those tests look at it. The main window's calls to pictureChanged probably need no change, but I'll check that every change to the record still reaches it.